The echo-peak analysis still gives confident far-end lengths on lobes near the end of its range. On long loops those lobes may really be a loop past the range, read short. That happens with a slightly faster cable, or when a long loop widens and lowers the lobe. Such ends should count as unsure instead of producing a usable wrong answer.

Today the echo-peak mode trusts a lobe out to kLongestSureEchoFeet, 9,700 ft. The comment gives the reason for that bound: the window's gain puts a far end at about one height whatever its length, and a cable a few per cent faster than the calibration moves the range's end by that much. So only the last 3 % of the range is treated as doubtful. That covers cable speed but not the other effect. Long loops widen and lower the lobe, and that also shifts where it peaks. A loop past the range can then land just under 9,700 ft. I am widening the doubtful band to the last 5 % by setting the bound to 9,500 ft. I am not adding a separate width test, because the one length cut-off already expresses the doubt and stays simple to reason about.

The field-accuracy test and its summary comment quote 9,700 ft, so they move to 9,500. The evidence cases should pin the edge exactly: 9,500 ft is accepted and 9,501 ft is not. With more loops per variant, echo-peak variants outside the known limits should probably give no usable wrong answer near the range's end.